With real hardware throttles, the gear warning horn does not treat a lever resting at its idle stop as closed. That stop reads slightly above zero, so the one-lever-closed case never triggers. Pilots using physical throttle quadrants should get the same horn behaviour as keyboard or mouse users.

Right now gear_warning_thrust_idle returns true in three cases. One is thrust1_leveler exactly 0.0 with the other lever below 0.68. Another is the mirror of that. The last is both levers below 0.4. The exact-zero comparison only works when the value is set in software. A physical lever parked at its idle stop usually reports a small positive value, so the single-engine-closed branches never fire. The horn then only sounds once both levers fall below 0.4.

I plan to swap the equality for a "below a small threshold" check, using 0.05. That is the band the RTO and speed brake logic read as idle, and the reason is explained in a comment. I considered clamping or zeroing the lever input globally, but that would change more than the horn. I'm leaving the 0.68 and 0.4 limits as they are. It's worth checking that those other consumers really use the same band. Tests should pin down a few cases: one lever at 0.04 with the other at 0.6 gives true, and one lever at 0.05 with the other at 0.6 gives false. An exact 0.0 should keep working.